When the payroll import rewrites several lines for the same worker in one batch, the worker's personal data should end up as the last line in the file set them. Today, employee lines and director lines, which carry no work card, are written separately. So when a director's line comes before an employee's, the final name, sex, birth date and CPF can come from the wrong line. The batch should apply in file order. A director's line should still leave the stored work card number and series as they are, and each bond's own data should still be written.

Today `AcrescentarAlteracao` sorts each worker row into one of two buckets. `TTabelaAlterada::Trabalhador` updates the personal columns plus `NU_CTPS` and `NU_SERIE_CTPS`. `TrabalhadorSemCTPS` is used when `Vinculo().Categoria == 5`, a director, and leaves the card columns out. `GravarAlteracoes` sends one prepared statement per bucket. As a result, every employee row for a worker is applied before every director row, whatever their order in the batch. When a director's line precedes an employee's, the older line's personal data wins. The split into two statements is what loses the order.

I'd rather not reorder the buckets or interleave statements. Instead I'll merge them into one UPDATE that keeps its bind order and still lets a director's row leave the card alone. Each card column becomes a CASE on a "keep" flag: when the flag is 1 it keeps the stored value, otherwise it takes the new value. The row then carries the flag before the CTPS and again before the series. The parameters need explicit CASTs to SMALLINT, VARCHAR(7) and VARCHAR(5), because an untyped parameter inside a CASE probably can't be typed by the database on its own. The enum loses `TrabalhadorSemCTPS` and `TAlteracoes` shrinks to three vectors. Anything else that indexes the buckets or walks `SqlAlteracao` by position, such as `GravarAlteracoes` or the single-row `Alterar`, still needs a look.

The test should write two bonds for one PIS and batch an employee row followed by a director row with only the worker part. The director row has its card cleared and a different name. Afterwards, the name should be the director's, the CTPS and series should be the employee's, and the employee's rescission amount should be stored. Every bucket of the batch should also be empty once it is sent. A director's cleared card reaches the statement as null but is discarded by the CASE, which is the edge this pins down.